The viewport's right-click context menu carries its own English copies of texts that already exist in the main menu bar: the Select, Edit and View popups, every command inside them, and the Wire Frame, Hide Lines and Rendering items. Two copies of each string can drift apart, and a translation has to be done twice. The context menu should show exactly the text the menu bar shows for the same command or popup, defined once. The resource tests must keep checking menu texts and accelerator hints, based on what a loaded menu actually displays.

Today every context menu line in kContextMenu is built with Popup or Item and a literal string, so the three popups and their commands repeat the menu bar's wording. I want those lines to carry no text of their own and instead point at the key of the matching menu bar entry, via a new textFrom field on MenuLineRes. Commands refer to MenuTextKey(IDR_MAINFRAME, id). Popups refer to the bar popup by its number, so Select maps to bar popup 6, Edit to 2 and View to 7. Point Group stays a literal because it has no menu bar counterpart here.

This breaks assumptions in the tests. MenuTextsShowTheKeysOfTheAcceleratorTable walks Menus() and copies line.text into a std::string for every command line. Shared lines now have a null text, so that copy would fail, and it would no longer reflect what the user sees anyway. The right source is the loaded menu. I'll add a small recursive helper that flattens LoadMenu(m.id) into (id, text) pairs for command items and descend through children. The accelerator check then runs over those pairs, matching each tab suffix against AcceleratorText for that id. I keep the shown-keys count at 9.

TextsAreThoseOfTheSystem currently reads LoadString(MenuTextKey(menu, id)), which assumes each menu registers a string under its own key. With text borrowed from another menu, that assumption probably no longer holds for shared lines. It also checks the string table rather than the menu the user sees. I'll add an ItemText(menu, command) helper that looks the command up in the loaded menu and returns "(none)" when it is missing, so an absent item fails the comparison with a readable value and does not crash. Nothing else about the expected texts changes.

MenusLoadAsTreesInTheirStructure should also confirm that the resolution works for both kinds of shared line. Index 0 is the shared Select popup and should read "&Select". Index 5 is a shared command and should read "&Wire Frame". These sit next to the existing "Point &Group" check, which covers an item that keeps its own text. The loader in the other file must resolve textFrom when it builds items, and that still needs a look. If the bar's texts carry tab-separated accelerator hints, the shared items would inherit them, which would move the shown-keys count. So the unchanged count of 9 is itself a useful guard.